Several source lines, including the town NPC definitions, run past the project's column limit and don't match the formatting the rest of the code is meant to follow. A formatting check over these files would keep flagging them, so other diffs pick up unrelated whitespace noise. These files should come out clean under the project's formatting rules: long lines wrapped and the layout made consistent, without changing what the code does. The NPC file and the tests and rendering sources that share the problem should all be brought in line together.

The town NPC file has a few lines that are too long. One is the constant line declaring kBuySell, kTraining, kEnchant, kRepair, kSleep and kCards. The others are the single-line greeting assignments for the shepherd, the innkeeper and the trainer, each building an Entry with its Say line. None of them is wrong as code. They just don't match the layout the formatter produces, so a format run rewrites them every time.

I want these files to match the formatter's output exactly, not to be wrapped by hand. If I break lines at spots I pick myself, the next automated pass probably moves them again, and the noise returns. For the constants, that means continuing the declaration on a second line aligned under the first name and leaving every value alone. For the greetings, the Entry call moves to its own line after the opening brace. The surrounding statements already fit, so I leave them as they are.

The same pass touches other files, and I keep those to whitespace too. Short for loops in the enchant spell-entry test now fit on one line. An if/else in the conversation test gets split across lines. Concatenated string literals get broken up. The look-up and willingness tables in the dialogue test are realigned into columns. The Fetch constructor initializer list is rewrapped and the Clip comments in the blitting code are realigned. In each case I need to check that only layout changes. Adjacent string literals like "-\x0b" "Sword" must still join into the same string, and every table row must keep its values in the same order.

Nothing should behave differently, so I won't add a new test. The existing tests should pass untouched: the dialogue look-ups, the NPC willingness rows, the conversation object list, and the wand charge counts of 100 and 10. A formatting check run over these files should report nothing left to change.